The envelope selector lists Ienv and ISenv get their frame labels from the art header. Every other parameter selector list takes its labels from the shared menu tables. Their labels should live with the other selector lists. Then every list that shows a parameter gets its texts from one place, and the art header keeps only the lists that show no parameter.

Today the art header declares kEnvLabels and kShownEnvLabels next to kSnapLabels and kModifierLabels. The comment above them says the envelope panel's image lists keep their own texts, while the selection menus take theirs from editor/menu_tables.h. The split is off, though. Ienv and ISenv select envelopes, which are parameter values, the same as Iosc or ILfoNo. The menu tables' kStrips already map list names like "Iosc" to their frames. So the editor builds most lists through logic::LabelStrip but still reaches into art for these two.

I move the ENV1..ENV8 (plus NONE) and ENV1..ENV8 arrays into the menu tables as Ienv and ISenv strips. BuildImageLists then calls logic::LabelStrip("Ienv") and logic::LabelStrip("ISenv"). I drop the two spans from art and reword the header comment so it covers only the snap and modifier lists, which show no parameter. Ienv has nine frames and ISenv has eight, and both must keep that order. A test should check that LabelStrip for both names returns exactly those frames.